The window interface takes the starting message as a finished string that callers build by adding the starting sentence to the package title. The title on its own is therefore lost. The window layer needs the title too, to name the splash. The interface should receive the title and build the message itself. The test fakes must follow.

Today Bootstrap::RunMainScope builds the message itself by joining *title and texts::kStartingMessage, then hands the whole string to ShowMessage. Once joined, the title cannot be recovered. The window side wants the bare title as well, to name the splash. So I am narrowing the call: ShowStartingMessage takes only the title. The implementation adds the starting sentence and repaints synchronously. The interface comment will state both uses. I could pass the title and the text as two arguments, but every caller would then have to add kStartingMessage the same way, and the format belongs in one place.

This file holds a recording fake of the window interface. It has to override the renamed method. It still logs "message", so the expected call orders stay the same. It now keeps Title instead of Message. The real window implementation probably needs the same rename and still needs a look. Tests should check that the fake receives exactly the unreadable-free title, with no starting sentence added.